Two problems in the tree view. First, opening a file with a great many members is slow, because the column width is worked out from every row in the tree, and not just the rows on screen. Long labels must still widen the column and bring up a horizontal scroll bar once they scroll into view. Second, when the editor cannot be started, nothing happens. The user should be told which program failed and why.

Right now the constructor turns off stretching of the last section and sets the header to ResizeToContents. That makes Qt ask the delegate for the size of every row whenever the tree changes. With a file of about twenty thousand members, expanding it measures all of them. I still want long labels to widen the column instead of being cut, so I can't just fall back to stretching. Instead, a helper owned by the view, ShownRowsWidth, sizes the column from the rows on screen and updates it as they scroll. The test should count sizeHint calls while expanding: more than zero and well under 200. After scrolling to the long label, the section should be wider than that label's text, and the horizontal scroll bar's maximum should be above zero.

Separately, the jump to the editor now reports a failed start through a MessageSink. JumpToEditor gains a sink parameter, and the view passes m_sink. A view test with a missing editor should expect the message built from the program name and strerror(ENOENT). The injected m_jump path is left as it is.